Each run of the settings store makes a private copy of the settings file for QSettings to work on. A run that ends by a signal leaves that copy behind. The store should make no file other than the settings file itself.

The file must still read and write exactly as the program always wrote it through QSettings, so that older and newer versions of the program share it. This covers the names users give their files and folders: blanks, commas, quotes, "=", ";", "#", "%", non-ASCII letters, backslashes, tabs, leading "@" and leading or trailing blanks. It applies to the language file, the recent files and the open folder.

Today the `Store` keeps a temporary copy of the settings bytes in `m_copies`/`m_copy`, and each use goes through QSettings on that copy. `value` refreshes, opens `QSettings(m_copy, IniFormat)`, and returns the fallback for a missing entry or an empty string for a non-string one. `setValues` sets each entry on the copy, syncs, checks the status, reads the copy's bytes back and hands them to the checked atomic write. QSettings never opens the real file, which is the point, because the real file might be a FIFO or a device. But the copy is a real file on disk, and nothing removes it if the process is killed.

I'd rather not patch around that with signal handlers or by placing the copy somewhere "less visible". Either way a file still exists that a hard kill can strand. QSettings wants a file name, so keeping it means keeping some file. I'll parse and serialise the INI bytes in memory instead, in a small reader and writer that the store holds as `m_ini`. Then `value` becomes a lookup with the fallback, and `setValues` sets the entries in memory and writes `m_ini.toBytes()` through the same atomic path. The in-memory mode for unreadable files keeps working unchanged, since it just skips the write. The Store comment and the header comment need rewording to say no other file is made. `QFile`, `QTemporaryDir` and `<memory>` are probably no longer needed in the store.

The risk moves entirely to format compatibility. Whatever I write has to decode exactly as QSettings decodes it, and I have to decode whatever QSettings wrote.

The awkward cases are where QSettings escapes or quotes values:
- Commas would otherwise turn a string into a list.
- Leading or trailing blanks need quoting.
- A leading "@" is doubled so it is not taken for a typed value like `@ByteArray`.
- Backslashes, double quotes and tabs are escaped.
- Semicolons and "#" could be read as comments.
- Non-ASCII text must round-trip, including CJK and characters outside the BMP such as an emoji.
- Group names with a blank, like "Recent Files", probably go through QSettings' key escaping too.
- Empty values must stay empty strings, not vanish.
- A Windows-style path with backslashes has to survive both directions.

The test should pin all of that down from both ends. For each row of a table of nasty names, it writes the file with QSettings under a fresh config home. It then checks the language file through `SettingsStore().getString`, and the open folder and four recent files through `GetRegString`, so the registry-path-to-group mapping is exercised too. Next it rotates the recent list as opening a file does, writes it with `SetRegStrings`, and calls `useConfigHome` again so the next read really comes from disk and not from memory. After the values are checked once more, a copy of the file goes into a separate temporary directory and is read with QSettings. That proves older builds, which still use QSettings, read what the new writer produced. Copying keeps QSettings away from the store's own file.

Rows that exercise one family of problems each keep failures readable, with `SCOPED_TRACE` naming the row and the index streamed on each recent-file check. A row with empty third and fourth entries covers empty values. The existing tests for one shared file and for the fallback should keep passing unchanged. How non-string values written by other tools behave under the new reader still needs a look, since the old code returned an empty string for them.